The auction site's URL paths and query strings are hardcoded inside the settings-backed address code, mixed in with the host lookup. The paths belong with the rest of the site's definition, and the address building should get its hosts from settings. That keeps site knowledge in one place and lets the builders be used without going through settings.

Right now SiteAddresses owns two things. It reads each host from the "サイト" section, falling back to the real site. It also builds every URL by appending literal paths to those hosts: submit start, closed and selling listings, item page, logout, and the login page with the colon in the return address escaped as "%3a". I want the paths to come from the site facts, looked up by key. The builders should live in the site layer and take a bundle of hosts, so SiteAddresses only supplies that bundle through a new hosts() function. Its existing URL functions stay as thin wrappers, which means callers don't change.

I'd rather pass a Hosts value than let the site code read settings itself. That way the site layer has no dependency on settings, and tests can hand it simulator hosts directly. The header needs the site address include for the Hosts type. The login page's "%3a" step moves over unchanged. If the return address has no "://", it is still left as it is.

Tests should check that every wrapper produces exactly the same URL as before, for both default and configured hosts. They should also cover the item ID being appended verbatim and the "%3a" substitution happening only at the first scheme colon.